The helpers that run the compiled-in step (`runHere`) and that set a file's modification time (`touch`) live in an anonymous namespace inside one test file. Other shape tests need them too, so they should be available from the common shape test header instead of being private to this file.

Right now this test file defines `runHere`, which converts a config string to UTF‑8 and calls `executeArithm` with a `StepDataHub`, and `touch`, which opens a file and sets its modification time `nSeconds` from now. Both sit in an anonymous namespace just before the template-cache tests. Other tests that exercise the compiled-in matcher and its template cache probably want the same helpers. Copying them would let the two versions drift apart, so I'm moving them into the shared header as inline functions in `shapetest`.

The header then needs `QDateTime`, `QFile` and `UserImplement.h`. The last one is presumably where `executeArithm` is declared, though I should confirm that. Because `touch` uses `ASSERT_TRUE`, it must keep returning void. Once the local copies are gone, this file relies on the header's versions, so I need to check that the tests still find the names inside `shapetest`. The existing cache tests such as `FileReadOnceAgainAfterNewTimeAndAfterClear` should pass unchanged.